When no data folder exists, the home folder serves as the data folder and should be left exactly as the user keeps it. The window decides "is this the home folder" differently from how the rest of the program finds the user's folder. If the two disagree, the window tightens access on the user's own folder. Both should agree.

Today the window calls privacidad::restringir with an empty path only when carpetaDatos == QDir::home(). Otherwise it restricts carpetaDatos.absolutePath(). The data folder itself probably comes from the program's own idea of the user folder, which the settings code provides. recibidos::rutaArchivo falls back to that same folder when NBsms is missing. If that folder and QDir::home() ever differ, for example under a test's private home or an override, the equality fails and the user's folder gets restricted. The fix is to compare against the same source the data folder comes from, ajustes::carpetaUsuario(), rather than adding a second home check that could drift again. The comparison stays a QDir equality, so carpetaDatos has to be built from that folder the same way.

Tests that build paths from QDir::homePath() or QDir::home() for salidas.csv, sms_recibidos.csv, the NBsms folder and the deliberately nonexistent paths should switch to ajustes::carpetaUsuario() too, so they follow the program. The recibidos test should still pin down both cases: with no NBsms folder the file sits directly in the user folder, and once NBsms is created the file goes inside it. A test should also confirm that the user folder is not restricted when it serves as the data folder.